A long `replay` of a register batch file behaves badly today. All of its output is held in memory until the end. Ctrl-C cannot stop it with a report of how far it got. If whatever reads the output goes away, the replay keeps driving the board anyway.

A file whose last line was cut off while it was being written is simply rejected. I want a `--ignore-torn-end` option that runs the complete lines before the cut and says what it left out.

Parse errors should also read like every other osdex message and make clear that nothing was sent.

Right now `Run_Steps` appends every `rdreg` result to one string and only `fputs` it at the end or on a failed transaction. The memory used therefore grows with the size of the file, and nothing reaches the reader until the run is over. The loop never checks whether a stop was requested. Nothing checks whether writing to stdout worked either, so a closed pipe goes unnoticed while the board keeps getting accesses. Verify mismatches and the final count go straight to `std::cerr`. `Run_Replay` prints parse errors as bare "path:line: problem", without the "osdex:" prefix used elsewhere and without saying that nothing reached the board.

Writing a line per step would fix the memory growth, but the old comment already says per-line printing costs more than the bus. So I keep the buffer and flush it once it reaches `Output_Chunk`, 64 KiB, before the next step. That bounds memory and still amortises stdio. The flush goes through `Write_Output`, which flushes and remembers the first errno. When it returns false, I return `Exit_Board_Failed` without a message of my own, because `Finish_Output` reports the write error once at the end. Every early exit also uses `Write_Output`, so a partial run still delivers what it read before failing.

For stopping, I check `Quit_Requested()` at the top of each step. It is probably backed by the event pump. A counter `done` lets the message say "stopped after N of M register accesses". The check runs before the counter is incremented, so a stop before any access says 0, and a stop never counts an access that was not made. The buffered output is written before that message. Verify mismatches and the summary go through `Tell`, which adds the prefix and passes the text through `Printable_Message`.

Parsing moves into its own helper so that `Run_Replay` only opens the board once there are steps to run. A parse error now ends with "; nothing was sent". When `error.torn_end` is set and the option is off, the message explains what a torn line is and points at `--ignore-torn-end`. When the option is on, I parse `Without_Torn_End(text)` again and tell the user that the torn line was left out, quoting the problem. The second parse should succeed, since every earlier line already parsed. If it does not, it fails the usual way, still labelled with the torn line's location. `Run_Replay` now takes a `ReplayOptions`, so the command-line side has to fill in `verify`, `quiet` and `ignore_torn_end`, and the new flag needs adding to the `replay` subcommand.

`Open_Board` failures move from `Board_Failure` to `Failed(*failed)`. The board session now returns a failure that carries its own exit status, for example for a board in use. I need to check that every `Open_Board` caller is converted the same way. `Run_Read` prints through `Write_Output` so that its stdout errors are caught as well.

Tests should check several things:
- output arrives in pieces over a large batch and not all at the end;
- a stop request yields the partial output plus the "stopped after" count;
- a failed stdout write stops the run before more bus accesses and gives the board-failure status;
- a torn final line is rejected by default, and with the flag the earlier lines run and the notice is printed;
- a bad line that is not the last one is never treated as torn.